When the simulated instrument fails to start in the USB connection tests, the open-instrument helper bails out with the connection object still null, and later teardown can crash on it. The test should fail cleanly instead, with a plain reported failure.

Right now openInstrument creates the SimServer, checks that it starts, sets FAKEVISA_INSTRUMENTS, and only then creates the usbConnection. QVERIFY and QCOMPARE return from the helper when they fail. So if sim->start(0) fails, connection stays null. Anything that runs afterwards and touches connection, probably cleanup() or the calling test, then dereferences null and turns a clear failure into a crash.

The simplest fix is to create both objects before the first check, so every early return leaves them non-null. The other option is to guard every later use of connection with a null check, but that spreads across cleanup and every test. One thing moves earlier: the default usbConnection constructor now runs before qputenv. I still need to confirm it does not read FAKEVISA_INSTRUMENTS at construction and only picks it up in setupVISA or findDevices. A useful test forces sim->start to fail and checks that the result is a reported failure rather than a crash.